The Delete dialog's checkbox caption says the selected files are deleted permanently and can never be recovered. Files removed this way go to the desktop's trash, where the user can restore them. The caption should say so truthfully and stop warning of a loss that does not happen.

In the constructor of DeleteConfirmDialog, deleteFilesBox_ (object name "Check1") gets a two-sentence caption. It promises a permanent deletion with no way to recover the files. The files end up in the desktop's trash, though, so the warning is false and may scare users away from an option they could safely use. I will replace the caption with two plain sentences: checking the box moves the selected files to the trash, and they can be restored from there. I will also add a short comment saying why it is worded that way. The geometry, object name and the question in Label1 stay as they are.

The test that checks how the dialog reads compares the checkbox text exactly, so its expected string has to change to the new wording, double space between the sentences included. It should still confirm the box starts unchecked and that the other texts are unchanged.